The main window benchmarks time one keystroke, from the box's new text to the filled list, and the window's start-up. Neither covers the case that full-text search (Ctrl+Shift+F) now brings: the user starts a full-text search and then types again before it has finished. That keystroke has to drop the running search and show headwords, and we have no number for how long that takes, or for how it behaves while the index is busy. I want that measured on the generated dictionaries, for Russian and for Esperanto, so that typing stays quick during a search.

This benchmark file runs the real application object offscreen with the modal loop taken over. Today it measures OnSearchChange for typed prefixes, the first Russian offer of base forms, and start-up. Full-text search changes the keystroke path. FillList now calls LeaveFullText before it refills the list, and OfferFullText after, so every keystroke that follows Ctrl+Shift+F first has to drop a search that runs on its own thread. If dropping that search blocks, or the index is contended, the user feels it in typing. None of the current benchmarks reach that path. I am adding a keystroke benchmark in which a full-text search is always in progress, and I am updating the file's opening comment to mention it.

I want the window's own path, not a direct call into FullTextSearch. So each iteration puts a word into IDC_SEARCH and calls dlg.OnFullText(), the handler Ctrl+Shift+F reaches. Then it puts a typed prefix from BoxTexts into the box and times only dlg.OnSearchChange(). Both text changes happen with m_updating set, probably so that SetWindowText does not run the change handler by itself. That keeps the untimed setup from refilling the list and leaves the timed call as the only keystroke. Everything before ResumeTiming stays outside the measurement.

A short search could finish before the keystroke arrives, and then nothing would be cancelled. So the searched word has to have many results. CommonWord lists up to 64 of the boxes and reads the first article of each non-empty list. It counts the runs of at least four letters, where a letter is in the basic Latin, Latin Extended-A or Cyrillic ranges. The loop runs to i equal to the text's size, so a word that ends the text is counted too. Because the comparison is strictly greater, a tie goes to the word that comes first in the map's order. To keep the index busy as well, a second thread calls fullText.Search(common, 0, &stop) over and over until the benchmark ends. It passes the same atomic flag as its cancel flag, so joining after the loop is quick. How many searches it finishes, averaged per iteration, becomes the other_searches counter. The common word's first-page hit count becomes common_hits, which shows whether the word really loaded the search.

All setup happens before timing. Any index whose state is not Ready is rebuilt, because a generated folder may come without full-text indexes. The Russian stemmer and the morphological analyser are called once each, probably so that their lazy loading is not charged to the first keystroke.

The benchmark runs over bench_setup::Sizes() and the two languages, the eo argument choosing Russian or Esperanto. Its unit is microseconds, since one keystroke is expected to be much shorter than start-up. If RunWindow cannot start the program, the run is skipped with an error, as in the other benchmarks here. The file needs lookup/fulltext_search.h, along with atomic, map and thread.

Elsewhere, OnFullText and the accessor for the full-text search have to be public on the dialog and on the lookup core, as the dialog header now declares. The reader-loop tests already expect the offer line where a list used to stay empty. This benchmark does not assert behaviour. What matters is that the timed span holds only the keystroke, that the word chosen gives a non-zero hit count, and that the other thread stops cleanly.